When a WiFi module sentence reaches the parser's command handler, nothing is logged, so it is hard to see what the module actually sent. The handler should log each raw sentence at info level, with carriage returns and line feeds shown visibly, so we can tell how each line ended.

The parser's cmdProc receives each raw sentence from the module, along with a WiFiScope::SCmdProcData pointer that this logging has no use for. When a module misbehaves, the question is usually what bytes actually arrived. That includes whether a line ended with CR, LF, both, or neither, and a plain printf of the line hides exactly that. So I'll route the line through the SysDebug singleton at DBG_INFO with an "[Original WiFi Sentence]" prefix. I'll escape it first with a small helper in an anonymous namespace.

The helper turns '\r' into a literal "\r" and '\n' into a literal "\n" followed by a real newline, so the log still breaks where the module broke and shows the terminator. A null line returns early, and an empty one just logs the prefix. I need to check that cmdProc is declared in the header with this signature. A test should feed lines ending in "\r\n", "\n" and none, then check the logged text.